When the shell's page fails to load in the Shell tests, for example because the web engine cannot run in this process, the suites do not stop cleanly. The failed load check inside the launch helper ends only the helper, so each test carries on against a page that never came up. Several tests then take the last element of the page's callbacks even when there are none, which can crash the test binary instead of reporting a failure. Each test should stop at the first failed load, and any later failure should be reported plainly rather than crash.

Right now most Shell tests begin with a bare call to launchAndStart(). That helper launches the shell and runs ASSERT_TRUE(pageLoaded()). In gtest, an ASSERT inside a helper that returns void only returns from the helper. The test body never learns about it and moves on to post messages, wait for callbacks and compare them. A page that never loads therefore gives a pile of follow-on failures that hide the real cause, and sometimes something worse.

The worse outcome comes from the many assertions written as waitForTold(n).back(). When the wait times out, waitForTold reports the miss and returns whatever the page was told so far. If that is nothing, calling back() on an empty vector is undefined behaviour. That is a likely crash of the whole test binary, which takes down unrelated tests and loses the gtest report. It happens in RefusedFailedOrUnreadableLoginChecks, RefusedOrUnreachableOrders, RechargeNotificationsEndThePayment, the logout test and the aggregator-failure test.

There are two fixes here. The first is to wrap every launchAndStart() in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to pass a fatal failure from a helper up into the test, and the helper's comment will now ask for it. I considered making launchAndStart return a bool or an AssertionResult and asserting on that in each test. But the helper already asserts internally and may grow more checks, so ASSERT_NO_FATAL_FAILURE covers every one of them without changing its signature. The Bridge tests call the same helper and need the same wrapping.

The second fix covers the callback reads. I am adding a small fixture helper, waitForLastTold(count). It waits the same way and returns the last callback, or an empty string when the page was told nothing. The wait has already recorded its failure by then, so the EXPECT_EQ that follows just adds a readable mismatch against an empty string instead of crashing. If the page was told fewer than count callbacks but at least one, back() still returns an element that exists, and the wait failure already explains the problem. The substr(0, 15) check in the aggregator test is harmless on an empty string. Assertions that compare the whole vector against a Strings value, such as Strings{"onLogout:"}, are already safe and stay as they are. So do the places that take a vector and check its size with ASSERT_EQ first.

In the same helper file, pageLoaded turns into a ::testing::AssertionResult. It stops waiting as soon as the engine logs that it needs a display, instead of running out the full wait. When it fails, it says whether the shell made a web view at all, what URL the page has, whether it is still loading, and which "wk: " lines the log holds. That only pays off if the failure actually ends the test, which is another reason the wrapping matters. Tests that never call launchAndStart, such as the pay-before-start case, are not affected. I should still check that no other test file calls launchAndStart bare or uses waitForTold(...).back().

There is nothing new to test here; this is test plumbing. What should hold is this: when the engine is missing, each Shell and Bridge test fails once with the pageLoaded message and no crash, and when the engine is present every test behaves exactly as before. The separate WkWebView certificate test is unrelated to this file.